With -o combined with context options (-A, -B, -C), our output differs from grep's. Grep prints no context lines, but context still joins nearby matches into groups, so "--" separators land in particular places. Ours land elsewhere, and the differential tests against grep should pass.

Right now, when options_.onlyMatching is set, Context decrements afterLeft_ and then returns before calling PrintLine. PrintBeforeContext also returns at once, treating onlyMatching the same as before == 0. So context lines never reach PrintLine. Grouping state such as printedAny_ and printedEnd_ is probably updated there, and that state decides whether "--" goes between groups. Because of this, two matches that grep would treat as one group, joined by context, probably get a separator between them here, or the other way round. Grep still treats context lines as part of a group. It just prints nothing for them in -o mode.

The fix is to stop filtering early. Both context paths should go through PrintLine as usual, and PrintLine's existing onlyMatching branch already returns for lines that are not selected. I'll add a comment there saying why context lines still reach that point. The simpler option is to keep the early returns and patch the separator logic, but that would copy grep's grouping rules in a second place. The differential test should cover -o -C 1 across two files and -o -n -A 2, checking where "--" appears.